Case-insensitive label matching and reading a control's kept full path are each written by hand in several places, and the copies differ slightly: some lower-case with the C locale, some copy strings, and the edge handling varies. This file carries its own private copies too. It should use the one shared behaviour so that labels match the same way everywhere and there is a single place to fix.

This file defines its own EqualsNoCase and ContainsNoCase over C strings, both using std::tolower. It also has a KeptPath(panel, control) that reads ATTR_TOOLTIP_TEXT into a CMP_PATH_WIDTH buffer. The shared text helpers now exist next to ReadFileLine and take string_view. Their case folding covers ASCII letters only, which suits the ASCII labels in these files. KeptPath with a panel argument now lives in the compare panel code. Keeping the local copies would at best duplicate those and at worst make calls ambiguous, so I delete them and let the existing call sites bind to the shared ones. The char arrays and const char* arguments convert to string_view without any change at the call sites. I still need to check that this file sees the declaration of the shared KeptPath, probably through the compare panel's header. If it does not, that header needs the prototype.

There are two behaviour shifts to watch. Non-ASCII bytes no longer fold under the locale, which should not matter for these labels. An empty key now matches even an empty line, where the old pointer loop returned false. A test should pin down mixed-case equality and containment, a key longer than the text, and a length mismatch in EqualsNoCase. It should also check that KeptPath still returns the tooltip text of a name control.